The stock tracks come out of the generator with height, surface and line files but with no baked light and no ground paint. In-game, the practice ground shows no terrain shadows, no start line or lane paint, no finish marking, no arrows toward the gates, no worn riding line and no damp or dusty patches. Each stock track should ship a shadow map baked from its own terrain under the default sun, plus a list of decals placed on it. The output must be deterministic, so regenerating the stock data always gives the same files.

Today the practice track gets only its map: stock_make_practice_map builds the ground with stock_practice_ground, writes it with stock_write_map and frees it. No per-sample light is written and no decal list is written, so the renderer has nothing baked to draw. The ridge and arena tracks need the same two outputs. For that reason I want the baking and decal writing to be shared helpers declared next to stock_write_tilemap, with only the per-track placement kept beside each track.

For shadows I march from every height sample toward the sun, one grid spacing per step, and sample the ground bilinearly, clamping the cell to side−2 so the lookup never reads past the last row or column. I keep the smallest clearance, (ray − ground)/distance, along the march. I stop early once the ray is above the highest sample or leaves the square, so the cost stays bounded. I considered a hard in-or-out test, but it would alias along ridges. Instead I map the clearance through a smoothstep across plus and minus a small softness, which softens the edges over a few degrees. A small lift at the start keeps a sample from shading itself. If the sun has no horizontal component, or sits at or below the horizon, I write full light everywhere. The practice sun is the normalised (1, 1, 1), which I take to be the default for a track with no lighting file. The result goes out through pgm_write, which is why content/image.h comes in.

Decals are plain text lines: "[x z] angle size aspect texture". The angle follows the convention already used for starting positions, where a rider at angle a faces −(sin a, cos a). The heading helper is therefore atan2(−dx, −dz). The start paint is a line across, ahead of the gate, plus lane lines running along the direction of travel for every `lane` positions from 0 through `starts`. These are offset sideways along the rider's right, (−dz, dx), and rotated a quarter turn. The patch scatter draws positions, size, angle and aspect from hash_noise with a fixed seed, so regeneration is deterministic. A pick callback chooses dirt or grass pictures by place and returns nullptr to leave a spot bare.

On practice I lay ruts round the lap's ring with a small radial wander, scatter 70 patch tries, paint the start at (428, 740) facing −z with eight positions, mark the finish at the sixth gate, and put an arrow 14 ft before each gate. The gate table has to match where the practice lap's gates actually are, so it needs checking against the map's course data.

Elsewhere, the laid-track code's start-sample, start-angle and gate-sample lookups should become their own functions so that the ridge and arena decal makers can reuse them for placing paint. The new makers need declarations and entries in the stock item table, and the new ground archive joins the archive list.

A test should check these points. With the sun at or below the horizon, every sample gets full light. Flat ground under a sun with a rise above the softness stays at 255. A tall block darkens the ground on its side away from the sun and leaves the sunward side lit. One caution for the flat-ground case: a very low sun dims flat ground slightly, because the clearance there is about equal to the rise. The test should also pin down that stock_heading_angle round-trips with −(sin a, cos a), that running the decal generation twice gives identical files, and that every line parses in the expected format.